When UTF-8 text is written out in the CP1252 (English) code page, full-width ASCII characters, such as the full-width ")" carried by some texts, come out as "?". That garbles output like the AddData file's Source line. These characters should fall back to their plain ASCII equivalents, as Windows' own conversion does.

Right now fromUtf8Cp1252 decodes each code point. It drops language tags and keeps the undefined CP1252 holes below U+00A0 as their own byte. Everything else goes through unicodeToCp1252, and a negative result becomes '?'. Full-width forms U+FF01..U+FF5E have no CP1252 mapping, so they always end up as '?'. The English AddData layout test currently expects "D65?" where the text held a full-width closing bracket.

I'll leave the table lookup alone and add a fallback after it. When the lookup fails and cp lies in U+FF01..U+FF5E, I subtract 0xFEE0 to get the matching ASCII letter. The range is exact, so U+FF00 and U+FF5F and above still become '?'. I'm putting the fold after the lookup, not in the table, so that any real mapping still takes priority. The caller-side FromUtf8 gets a matching byte-level fold, and the test should now expect "D65)" in that line.